In the database tree, views look exactly like tables. Users cannot tell whether an object is a view. Views should have their own image, with an "open" variant like the one tables have. That way they stand apart at a glance.

Right now ImageIndexFor treats every TTableNode the same way. It returns ImgTableShown when TableShown is set and ImgTable otherwise. The image never depends on what the object is, so a view is drawn as a plain table. Once TTableNode carries an IsView flag, which is set when the folder is filled, the image lookup has to branch on it. Views then get their own indices, ImgView and ImgViewShown, and the shown/not-shown distinction stays the same as for tables.

I keep the branch inside the existing TTableNode case instead of adding a separate node type for views. Views still behave like tables for browsing, the same node machinery applies, and that is the way the rest of the code is going. IsView can change on refresh when a table is replaced by a view of the same name, so the image has to be recomputed from the flag each time, not fixed when the item is created. A test should check that both shown states of a view pick the view images and that tables are unaffected.